When a database file is renamed while a window's connection has it open, the window takes its log back only if the file is provably as the window left it. Today that proof rests on the file's size and modification time alone. Another program can change a row in place, checkpoint its log into the file and set the file's time back, and the file then passes as untouched. The window's log is then replayed over that program's work. The check must see such a change and refuse the log. A write through a shared mapping must still be caught too.

Today `AsLeft` refuses only when the record is marked `written`, has no `left` stamp, cannot be statted, its size or `st_mtim` differ from the stamp `Restamp` took after the connection's own last write, another program holds a lock on it, or a log or journal lies beside its name. Everything here depends on that stamp, and any program with write access can set it back with `utimensat`. A same-size change in place followed by restoring the old times passes every check. The stamp is useful evidence but not proof.

What cannot be set back is the operating system's own change notification. I want each main-database record to carry a watch on the file from the moment `Open` records it. The watch is opened on the record's descriptor when `Stat` succeeds and is given -1 when it does not. `AsLeft` then also requires that the watch exists and reports the file unchanged. The stamp comparison stays, because the system gives no news of a write through a shared mapping, and there only the modification time tells. The two checks cover different gaps, and the header comment of `AsLeft` should say so. It should also say that a file system giving no news proves nothing. I expect the watch's `Unchanged` to answer false in that case rather than true, and I will make sure it does.

The hard part is the connection's own writes: they raise the same notifications as a stranger's would. The watch has to be told when the process starts writing and when it is done. That means the flag can no longer be set after `xWrite` or `xTruncate` returns, as it is now. By then events may already have fired and cannot be told apart. So I move the marking into a helper called before the lower write. For a main-database file whose record is not yet `written`, it tells the watch writing has begun and then sets `written`. Later writes in the same stretch do nothing more. `Restamp`, which runs once the connection is done under its lock, tells the watch the writes are over, but only if `written` was set, before clearing the flag and retaking the stamp. The watch presumably swallows events that fall inside that stretch. Because the record holds the watch through a `unique_ptr`, `<memory>` is needed.

Edge cases include a record whose descriptor could not be statted: it gets a watch on -1, which should never report unchanged, so `AsLeft` stays false. A journal or log write must not touch the watch, so the helper checks `SQLITE_OPEN_MAIN_DB`. Writes from another connection of this same process are a separate question, already handled by `HeldByAnotherConnection`.

The test of renamed files should gain two cases. In one, another program updates a row in place, truncates its log into the file and restores the file's access and modification times. The test asserts that size and nanoseconds match before and after, so the stamp alone cannot tell. In the other, a child process changes a byte through a `MAP_SHARED` mapping and syncs it. Both cases expect the window's log to be kept aside, and the file must keep the other program's rows whole.